The lenient number readers, blank trimming, whole-number parsing and the "Error Number" message builder are each stuck inside one panel or settings module. Code that reads the program's text lines needs them too, and should not have to pull in dialog logic or a Qt-backed settings class. Gather them in one shared, Qt-free place with unchanged behaviour. Also place the controller database with the platform code.

Today the registry dialog helpers declare LeadingNumber (skip blanks or tabs, optional sign, digits and fraction, 0 when none), RoundHalfEven via std::nearbyint in the default mode, the clamped LeadingInt16 with its inRange flag, LeadingInt32 and TrimBlanks. ParseWholeNumber lives in the settings store next to QSettings, and ErrorNumberText sits in the SQLite controller database. Copying them for the new line readers would let the rules drift apart, so I move the implementations into one shared numbers module. The registry header and the settings store header include it, so existing callers of these names keep compiling without edits. The controller database moves from panel to platform, which means updating its includes in the registry, the dialogs, the link code and the tests.

The moved code must keep its exact behaviour, quirks included. TrimBlanks trims only spaces while LeadingNumber also skips tabs. clampTo maps NaN to 0. ParseWholeNumber refuses "+-". ErrorNumberText puts a blank before numbers of 0 or more. Once they are gone, isBlank and clampTo in the registry source are unused, so they go too. Tests should pin halves rounding to even (2.5 to 2, 3.5 to 4), text without a number giving 0, out-of-range int16 clamping with inRange false, the trimming and whole-number edge cases, and the error text spacing.